The post daemon rebuilds its socket wait set on every loop pass, even when no link has come or gone. Each link also retries compression on every message, even when the bodies never shrink. Under load both waste CPU. The daemon should rebuild only when the socket set has changed, and each link should keep enough state to back off from compression that keeps failing.

Today PostDaemon calls SvrFdSet before every wait. I want it to rebuild only when the set of sockets has changed, so the node pool needs a counter, m_setVersion, that goes up on every such change. In this file that means three places. One is removeLocked after recordClear, since a link went away. One is NodeRegister when a record is taken for a new link. The last is CNodePool::reset, which bumps every generation. The listening socket and the loopback close elsewhere bump the counter too. If any path that changes the set misses the bump, the daemon waits on a stale set, so the other callers that register or close sockets still need a look.

postRemote also needs two fields per link: a run of compression misses and a skip count. Both must go to zero in recordClear. Otherwise a reused record would carry the old link's backoff, and a new link would start out sending plain messages. A test should check three things. After removal and re-registration, both counters read zero. The version moves on register, remove and reset. It stays the same when nothing changes.